Scripts that lean on loops, conditionals and function calls run slower than they should. A plain numeric condition in an if, while or repeat, or a numeric argument to a function, still gets a full value built for it, with its string part, just to read one number. A call nested inside another call also takes the general factor route before reaching the call handler. I want these common cases to be cheaper. Every result must stay the same: truthiness, loop counts, argument values, error reporting and the nesting-depth limit all behave exactly as they do now.

Right now `IfStatement`, `WhileStatement` and `RepeatStatement` each call `Evaluate` on `node.first` and keep the whole `RValue`, yet they only use its real part: `condition.IsTrue()`, `RoundToInteger(condition.real)` and `RoundToInteger(countValue.real)`. `FunctionCall` does the same for every argument, assigning `Evaluate(run, run.ListItem(node, i))` into the slot. In `Evaluate`, a `NodeKind::Call` node matches no case and falls to `default`, so it goes through `Factor` first. All of this costs time in hot loops, and none of it changes what the script computes.

`QuickOperand` already computes an arithmetic node's number without building a value, and nodes carry an `arithmetic` flag. I'll add a small `Number` helper for conditions and counts. It tries `QuickOperand` when the node is arithmetic and otherwise falls back to `Evaluate(...).real`. Arguments get the same fast path inline, because they need a full slot rather than a double. For the if test I'll compare the number with `> 0.5`. That is only correct if `RValue::IsTrue` really means that and ignores the string part, and I still need to open `IsTrue` and confirm it before I rely on this. I won't add a new NodeKind case for every kind of expression. Calls are the frequent nested case, so only they get routed straight to `FunctionCall`.

Sending calls straight to `FunctionCall` skips whatever depth guard `Factor` applies. So the new `Call` case has to check `run.TooDeep(node)` itself and report `kNestedTooDeeply` at `node.at` before it recurses. I still need to check that `Factor` guards calls the same way, so the limit does not move by one level. In the argument fast path, slots come from `ArgumentSlots` and are probably reused between calls. That means I must set `kind`, `real` and clear `string`, or an old string could leak into a numeric argument. The fast path skips the `run.stopped` check, which is fine only if `QuickOperand` can never stop the run. That is another thing to verify. If it fails for an arithmetic node, I fall back to `Evaluate`, which keeps the old behaviour. Header declarations for `Number` need updating too.

Tests should cover the following. Arithmetic and non-arithmetic conditions in if, while and repeat, including values on either side of 0.5, and negative or fractional repeat counts, which should still pass through `Pass` when they are zero or below. Numeric arguments passed after a call that used string arguments, checking that no stale string remains. Deeply nested calls, checking that they hit the same nesting error at the same depth as before.